When a table is created with an advanced index that limits how much of a key field is indexed and marks fields descending, reopening the table does not give back that index definition as created. After opening, the advanced index list should show the per-field key sizes, the descending fields, the field list and the unique option, so definitions round-trip.

As I understand it, opening a table fills the plain index definitions from the database. The advanced index definitions, with their partial key sizes and descending fields, probably are not rebuilt from what the backend reports, or only partly. So code that reads AdvIndexDefs after Open finds no entry, or one with FMaxIndexedSizes empty. I want Open to rebuild TORBAdvIndexDef entries from the catalogue and fill FMaxIndexedSizes and FDescFields along with the fields and options.

The awkward case is a size of 0, meaning "index the whole field". The stored form gives nothing to tell that apart, so I report the actual length the backend gives. For the integer N that comes back as 20 rather than 0, which the test pins down. The test creates KEYS with CODE as a string of 30 and N as an integer. It adds a unique index ByCodeN on "CODE;N" with N descending and sizes "12;0". It clears AdvIndexDefs before Open so nothing carries over from creation. Then it checks that the sizes read "12;20", that the descending fields read "N", and that IndexDefs still gives the fields "CODE;N" and the option ixUnique.